The command-line tool accepts an empty value for the library, output and render file options. It also accepts a prefix containing a line break, which would split each line of the generated table. Both should be rejected up front with a clear usage message. A mistyped invocation should not run on with a blank path or produce a broken table.

Right now parseArguments copies parser.value(library) straight into request.libraryPath, and does the same for the output and render options. If someone passes `--output ""`, the option counts as set but its value is empty. Later code probably reads an empty output path as "write to stdout", since writeText treats an empty path that way. An empty library path would only fail later, with a less helpful message. I'll loop over the three options and return usageError when one is set but empty. The message names the option via given->names().constLast(), which is probably the long form.

The prefix goes in front of every table line. A CR or LF inside it would break the table's line structure, so after converting it to std::string I'll reject any "\r\n" character with find_first_of. Tests should cover each empty option and a prefix containing LF and containing CR, and expect exit code 2.